Customers and staff who work the kiosk in English still get papers full of Korean. The change voucher, the card and cash-receipt blocks on the receipt, the Vorla approval block, the pre-order receipt and reprinted sales all carry Korean captions. When English is the language on view, every fixed word we print should be English. The only Korean left should be data: the store's name, owner, address and remark, stored item names, and the issuer, acquirer and instalment words the card network sends back. The day-papers tests should hold that line so it doesn't slip back.

The day-papers fixture builds every printout for a day: opening, the receipt in several forms, reprints, the change voucher in both forms, the refund voucher, the pre-order receipt and tickets, and the close report. It is parameterised by language, 0 or 1. The language only reaches some of these builders, though. `buildCashReturnReceipt` is called with only the record and the form, and it hardcodes Korean labels. The pre-order receipt is built without any language. The receipt builder writes its card, cash-receipt and Vorla captions as Korean literals. So the English run of the fixture mostly prints the same Korean words, and nothing checks this.

On the production side I am moving the receipt builder's captions behind a per-language word set. `buildCashReturnReceipt` gets an `english` flag that defaults to false, so existing Korean callers stay as they are. Its English labels are padded to the same 11 columns so the voucher's layout doesn't shift. `CashReturnReceipt` passes `CURRENT_LANGUAGE == 1`. The sales list's `LV2View` also wrote "현금매출[", "소비자소득" and "승인구분" as fixed Korean. It now uses English words when English is shown, and common message 68 in place of "승인구분". In this test file, the fixture has to pass `language == 1` to the change voucher and the pre-order receipt so the English run actually exercises the English paths.

The sale detail's payment lines are a trap in the fixture. They were hardcoded as "현금영수증", "승인" and "식별번호". In English those would show up as Korean on a reprint, even though the real sales list never gives those strings: it gives common messages 56, 77 and 67 in the shown language. So I build them from `lang().sMSG_ARRAY_COMMON`, with messages 56, 76 and 67. Otherwise the test would fail on words that only the fixture invented.

Vorla reprints have their own caption block and weren't covered, so I add a reprint and a cancellation of a Vorla sale. For that I swap cash and credit on the row, zero the received and sent amounts, and clear the payment lines. I also set `Vorla_GB` and fill `CAppr` with totals, point, approval amount, card, approval number, time and merchant. Amounts get a leading minus for the cancellation. These go through `salereceipt::receiptLines` with the language flag and then `receiptJob`.

The new check lives in its own fixture, `EnglishDayPapers`, instantiated only with 1, because the Korean run obviously has Korean labels. It decodes each paper and keeps the lines containing Hangul syllables or jamo, with trailing blanks dropped. For each named paper it compares those lines against an exact expected list. The opening, both change vouchers, the refund voucher and the close report must have none. Receipts may carry only the shop header, the remark, item names, the card kind and instalment data, or the Vorla issuer, acquirer and merchant. I compare whole lists rather than asserting "no Hangul except X" so a stray label shows up in the failure message.

A few details have to be pinned exactly. The reprint header has one blank fewer before the "T." phone than the fresh receipt, so it needs its own header list. Reprints cut the item name to "A불고기버거세트메" while the pre-order receipt keeps "A불고기버거세트메뉴". Cancellation rows show -12 and -108,000. The test asserts that every expected paper was actually produced, so a renamed paper can't silently pass as empty.